When export refuses a PNG, the follow-up hint points the user at `vellumconv import`, even when import would refuse that PNG as well. The hint should send users to import only when import can actually read the file. Otherwise it should tell them up front that import refuses it too, and why, so they don't run a second failing command.

Right now TellExportRefusal explains the file's header bytes with ExplainFile. It appends RefusalHint whenever the reader is Import or the family is Other or Empty. For a PNG that means an unconditional pointer to import, decided from the header alone. I want that decision to depend on whether import's decoder accepts the whole file. So the check needs the full buffer and size, not just the EXPLAIN_HEADER_SIZE prefix.

I'll move the logic into a shared ExportRefusalHint beside RefusalHint, and declare it in the header so the call site only appends a non-empty string. When the header says import reads the file, it runs DecodePng on the full input. If decoding fails, it returns the cause plus "`vellumconv import` refuses it too:" and import's reason, with any trailing period stripped. Formats that export reads keep returning empty. Tests should cover a PNG that import rejects (the combined message, no period at the end), a PNG that decodes (the plain import hint), and unknown or empty input (unchanged).